In the bookmarks dialog and the edit-bookmark dialog, the OK and Cancel buttons still respond to the mnemonic shortcuts from their translated labels. Every other dialog answers only Return and Escape for OK and Cancel. These two dialogs should behave the same way, so that keyboard use is consistent and an accidental Alt-letter cannot confirm or dismiss them.

At present, BookmarksDialogBase::languageChange and EditBookmarkDialog::languageChange only call m_form->retranslateUi(this). Retranslating sets the button texts again, and a marked letter in a label such as "&OK" probably gives the button an Alt shortcut. In the add-files dialog and the new-project wizard, languageChange clears the shortcuts of buttonOk and buttonCancel straight after retranslating. The bookmark dialogs never got that step, so their buttons still react to the mnemonic.

I'll do the same here. Right after retranslateUi in both languageChange methods, I'll set the shortcut of buttonOk and buttonCancel to an empty QKeySequence. The clear has to follow retranslation every time, not run once in the constructor, because a language change resets the texts and would bring the mnemonics back. The underline can stay in the label. A test should confirm that both buttons have an empty shortcut after construction and again after a LanguageChange event, and that Return and Escape still accept and reject each dialog.